The tests for the area commands (zoom and move on a fractal view) have picked up clutter. They include headers that nothing in the file uses. The counting driver stores its pass count in a temporary that is used once. The selection box is set one field at a time. The fixture creates its record in SetUp, apart from where the record is declared. I want the file tidied in step with the tidying of the other test files: shorter and easier to read, with the same checks and the same behaviour. The two tests must still pin down exactly what they pin down now.

The fixture builds a 64 by 48 Mandel view. Its driver, countingDriver, increments an atomic counter for every pixel it computes and returns a value derived from x and y. The zoom test checks three things: the command does nothing without a selection box, the TopLeftR corner changes once a box is set, and the view recalculates. The move test shifts the view by 8 and expects (8 + 1) * 48 pixels to be recalculated, meaning the uncovered columns plus the spare column of each row. It also expects the value at (10, 20) to reappear at (18, 20), and a zero move to be rejected. The trouble is noise. The file includes chrono and thread, but settling goes through the testing support helper and nothing here sleeps or spawns a thread, so both includes go. The other test files are getting the same treatment: table-driven cases, loops over parameter sets, duplicated setup removed. This file should read the same way.

In countingDriver I pass the result of passCount(3, view.lastJob(), view.passLimit()) straight into runPasses instead of naming it first. The lambda is unchanged, so the counted pixels and the values written stay exactly as they are. In the fixture I move createRecord into a default member initializer on the record member. That keeps the declaration and its construction together. The edge case is timing: the record is now created when the fixture is constructed, before SetUp runs. The call takes no per-test state, and SetUp only fills environment before openView dereferences the record, so the order that matters is unchanged. I also add a one-line comment describing the fixture, and drop the blank line before settled().

In the zoom test I set the four selection fields, left, top, right and bottom, in one assignment by tying them to a tuple of 16, 12, 48, 36. The values and field order must match the old separate assignments exactly, or the zoom target changes and the test would pass for the wrong box. For this I include tuple in place of the dropped headers. I make before const, since it is only read.

In the move test I drop the local FractalView reference and read through record->view both times. This is shorter, and it probably makes the comparison robust if moveFractal ever rebuilds the view object, which I should confirm against the move implementation rather than assume. The assertions themselves are untouched. kept is read before the move and compared to the value at (18, 20) afterwards, so the test still proves that kept pixels are shifted rather than recomputed.

No production code changes, so the tests must keep their exact strength. The zoom test still asserts that pixelsCalculated is 0 before a box is set and that the corner moves after. The move test still asserts the exact strip count, the "Moving fractal" message, the shifted value and the rejected zero move. After the edit I need the file to build with only the includes it actually uses, and both tests to pass unchanged in outcome.